The round-trip test files are laid out by hand, and the layout does not match what the project's formatter produces. In the foreign-stock test, the `shown` list is packed into uneven, hand-aligned columns. Some data rows are also wrapped at different points than the formatter would choose. The same drift appears in the domestic-stock and deposit round-trip tests. Running the formatter over these files therefore produces noise that buries real edits in review. I want these tests to read exactly as the formatter leaves them, with no change to what they test.

Today the foreign round-trip test builds its `shown` list from the ForeignStockTexts fields, packed several to a line. The columns are only partly aligned: some lines hold six fields, others three, four or five, spaced to line up loosely. Several `QTest::newRow` entries in `sameAsTheReference_data` also wrap their `position(...)` or `freeSetting(...)` calls at points the formatter would not choose. Two examples are "a free setting whose commissions end in halves" and "full-width digits". The cause is simply hand formatting that predates, or ignores, the formatter settings.

The fix is to reformat, not to rewrite. I could keep the hand-made columns and mark the region so the formatter skips it. But that leaves a special case to maintain, and the uneven columns do not read better anyway. Letting the formatter decide is simpler.

For `shown`, the formatter puts one field per line once the list no longer fits on a single line. That is longer, but each field gets its own line, so a field added later shows up cleanly in review. The data rows need more care. Where the row name and the call fit with the call's arguments broken onto the next line, the formatter keeps `<<` on the newRow line and indents the arguments beneath. Where a `position(...)` call fits on a single line after `<<`, it joins those arguments up. The row for "a commission in single precision with a fraction" falls into that second case.

The main edge case is making sure nothing semantic moves. The order of fields in `shown` has to stay exactly tts, kaine, kabusuu, urine, ttb, kitairieki, and so on through capitalParts. Each test row must keep its name and its string arguments, including the full-width digit escapes. Any reordering would change what the comparison checks, and it would hide itself inside a whitespace-only change. I'll compare the field sequence before and after.

The same treatment belongs in the sibling tests so the whole suite is consistent. In the domestic round-trip test that covers the `freeSetting` signature, its `shown` list, the `DomesticProfitAndLoss::evaluate` call in `calculated`, and the short newRow entries. In the deposit round-trip test it covers the newRow entries. No new tests are needed; the existing data rows still pin down the behaviour. Afterwards the formatter should be a no-op on these files, and the suites should build and pass with identical rows.